Renaming clips is fragile against the folder changing under us and against power cuts. Every operation goes through a full path again, so a folder renamed or swapped for a link mid-run can redirect renames and removals elsewhere. Nothing forces the undo journal onto the medium before the renames it records, so a power cut can leave renames with no record. Undo recognises a clip only by device and file number, which some filesystems do not keep across a remount. The program should rename and undo only the files it means to, and still be able to undo after a crash.

Right now the platform layer offers free functions that each take a full path: rename_no_replace, identify_file, remove_second_name, list_folder and name_exists. Each call resolves the folder again. rename_no_replace also decides inside the platform code how to rename without replacing. It tries the no-replace flag first, then link-then-unlink, then claim-then-rename, and an environment seam can force one of the fallbacks. The caller never learns which way was taken, so the journal cannot say which half-done state a kill might leave behind: a second hard link, or an empty claim.

I want one open folder handle that every name is resolved against. A Folder is opened once, optionally refusing a symbolic link as its last component. After that, listing, identifying, existence checks, renames, links and removals all take a single path component. A folder renamed or replaced meanwhile then cannot move what we touch. The class is move-only and closes itself, since a leaked handle per run would be a quiet bug. I am deliberately not keeping path-based wrappers next to it, because leaving them would invite the old pattern back.

The rename strategy moves up to the caller. The folder offers the separate steps: rename_atomically, rename_by_link, claim and rename_onto_claim. is_unsupported_rename and lacks_hard_links tell the caller when to fall back. The renaming pass can then write in the journal which step it is about to take before taking it. This is better than passing a strategy enum into one call, because each step needs its own journal entry and its own recovery. With the choice in the caller, the forced-fallback environment seam in the POSIX code has no reason to stay.

Durability needs two sync points. File gets sync, so journal entries reach the medium before the renames they cover, and Folder gets sync, so the names themselves are durable. The renaming pass probably batches journal syncs so that a large run does not wait on the medium for every clip. File also keeps its own write position instead of asking the system before every write. That fits a journal that is appended to many times.

For undo, FileIdentity gains size, last-write time in nanoseconds and whether the file is regular. Where the file numbers do not survive a remount, those are what still identify a clip. keeps_file_numbers tells undo which identity to trust. FolderEntry carries the file number that the listing gives, or 0 when it gives none, so the pass does not have to stat every entry. names_may_change lets us refuse early on a read-only medium or an unwritable folder. real_path resolves links before the folder is opened. not_a_regular_file gives a single error value, outside any system errno, for folders, pipes and devices.

Edge cases worth pinning down in tests:
- rename_atomically must fail with EEXIST or ERROR_ALREADY_EXISTS and leave both files untouched when the target exists.
- Where hard links are missing, rename_by_link must fail with an error that lacks_hard_links recognises, having changed nothing.
- claim must fail on a taken name.
- rename_onto_claim is only ever used onto our own claim.
- Opening a symbolic link with follow_last_link false must be refused.
- The listing must skip hidden names and names containing line breaks.
- identify must report a link as itself and fill size, modified and regular correctly.
- Opening a folder or pipe to read must give not_a_regular_file.

The POSIX and Windows implementations, the renaming pass and undo all have to move to the new interface.